When vertical text is set, each glyph is swapped for its vertical form by the old GetVertical path alone. Fonts that declare vertical alternates through their OpenType substitution table get no vertical forms at all. Vertical text should use the font's own vertical alternates, so that fonts relying on that table render vertical text correctly.

Right now GlyphForCode resolves the native code to a glyph, either directly under csGlyphNumber or through GetGlyphNo. When pF->iVertical is set, it passes only that glyph to GetVertical. The only vertical data used is whatever GetVertical reads, probably the older mort-style lookup behind lpMortHeader and lpLookupSingle. A font that lists its vertical forms only in GSUB gets none. I'm replacing that call with VerticalGlyphFor, which comes from a new ttf_gsub module. It takes the native code as well as the glyph, so it can choose a source and probably still fall back to the old lookup.

The GSUB reader has to locate its table outside the known-tag list, so FindTable moves from file-local to shared. Whatever it builds lives in pF->lpVerticalForms. CloseTTF and the test TableReader destructor both need to release that with FreeVerticalForms. Tests should check three things: a font with a vertical GSUB alternate maps to the alternate, a font without one keeps its horizontal glyph, and csGlyphNumber input still works.